Month names appear in several places: the release dialog's month list and its "already paid" question, the payroll month messages, and the journal and documents. Each place carries its own copy of the twelve German names to translate. The copies sit under different translation contexts, so a French run can show a month in one language in one place and not another, and every copy has to be translated separately. Every window, message and document should show the month the same way in the run's language, without translators having to maintain twelve names per screen.

Today the release form keeps its own table of twelve stored month names, marked under the "lp::TDatenRestoreForm" context. Its helper shownMonth matches a stored name like "MÄRZ" against that table and translates it. It uses this for the combo box items and for the "bereits im abgeschlossenen Zahlungsauftrag bezahlt" question. The same idea is repeated elsewhere under other contexts: "MonthKeys" in monthDisplayName, "DocumentMonths" in the journal, "StoredWords" in the payroll month messages, and a sentence-case list under "WithholdingTax". Each list needs its own translations, and the contexts can drift apart.

The fix is to stop translating month names through catalogs and ask QLocale instead. I'll add monthName(code) in MonthKeys. It builds a Swiss French or Swiss German locale from runLanguage() and returns standaloneMonthName in long format, or the number for a code outside 1 to 12. monthDisplayName becomes its upper-case form and stays empty for unknown codes. In this form I then drop kShownMonths and shownMonth. The combo box and the paid-month question pass month->code or m.code to monthDisplayName, so there is no string lookup of the stored name any more. I prefer the code over the name because the MonthKey already carries it, and matching strings depended on the stored name being exact.

Other places change along with this. The journal's shownMonthName and shownStoredMonth use monthName. German documents still print the stored capitals there. PayrollMonth messages use monthDisplayName(month.code). shownStoredWord checks monthByName first and then falls back to the "StoredWords" catalog for the remaining words. The month entries leave kStoredWords, and the withholding-tax list goes too. The .ts files probably still hold the old month entries and need cleaning. The form still includes QCoreApplication for tr and the kFailure text, so nothing else in it should break.

Edge cases: QLocale's German March is "März", and toUpper gives "MÄRZ". That matches the stored name, so German screens look the same as before. French gives "mars", shown as "MARS". One thing to confirm is that the preset index, presetMonth() - 1, still lines up with the order of monthKeys(). A test should check, for both languages, that the combo box items are the expected upper-case names in order. It should also check that the paid question contains the displayed name, and that monthDisplayName returns empty for 0 and 13 while monthName returns the number for them.